The port-presence hint that appears when hovering a serial port is English-only. The "no device" line and the labels "by-id:", "serial number:" and "driver:" are built from fixed string literals, so translators cannot reach them. The neighbouring port-link messages and the radio-group "no device" description have the same gap. Make these user-visible texts translatable, so a localized build shows a consistent language everywhere.

PresenceHint builds its tooltip from several parts. Each label is a QStringLiteral with the device, byId, serial or driver value concatenated onto it. None of this goes through tr(), so lupdate never extracts it. The function is a free function, not a QObject member, so there is no tr() to call. I use QCoreApplication::translate with the context "PortWatcher" instead. That keeps all the strings from this file under one context name for translators. Each label becomes a whole sentence with a %1 placeholder filled by arg(). A translator can then move the value, which concatenation would not allow.

The arrow line for device → target and the "USB vid:pid" line carry no English words worth translating, so I leave them as literals. Every message in TPortLink also needs a tr() pass, using the multi-argument arg() where there are several values. Status texts that probably already exist in the TFormMain context, "%1 = connected" and "disconnected", go through TFormMain::tr so they reuse existing translations. The "no device" accessible description in TRadioGroup needs the same treatment. A test should pin down that, with no translator installed, the hint text reads exactly as before. In particular the "%1 — no device" line must keep its em dash.